The benchmark command times generation, filtering and reduction, but it does not time computing guarantees over a large system. That leaves a slow or changed guarantee computation invisible. The bench should also time guarantees over the full 6/49 system for a fixed sample of about 1,000 bets, against the cost of one plain table read. It should print a checksum of the resulting table so a run can be compared with earlier ones.

RunBench already times three steps through Seconds and prints each with Report: a label, the elapsed time, a baseline description and time, a count, and an Fnv1a checksum. The reduction step uses "100 lecturas de tabla" against scan16. Nothing exercises the guarantee engine. I want a fourth step that reuses the existing full 6/49 table and the numbers list, so the guarantee timing is measured on the same data as the other steps. I build an evaluated BetTable of 6 with BetCoding::Number. I fill it by striding through full with step full.count()/1000 and stop at 1000 bets. Because the system covers 1..49, positions equal numbers, so full.bet(b) can be appended directly.

A GuaranteeBasis with only numberList set goes to CalculateGuarantees with the existing progress. If the result has no table, I print the error's defaultText and return kExitError rather than report garbage. For the checksum I flatten each row's count plus every cell's minimum and maximum into an int32 vector and hash its bytes. The checksum then changes if any guarantee value changes, not just the total. The baseline is the single plain read, scan. A check should confirm the checksum is stable between runs and that the error path exits with kExitError.